Capture fails with "bazel info printed no execution_root" when it asks `bazel info` for execution_root alone. Bazel prints a bare value, not a "key: value" line, when given a single key. Capture should read the execution root correctly in both output shapes.

Right now infoValue scans the output for a line beginning with "key: " and returns what follows. That is correct when several keys are asked for. With one key, though, Bazel prints only the value, so infoExecutionRoot never finds a match and throws even when Bazel succeeded. Output alone cannot tell the two shapes apart, because a bare path could contain ": ". So I will pass the keys that were asked for into infoValue. When exactly one was asked, the first line is the value. The result is nothing if that key isn't the one requested or if the line is empty. Because empty becomes nullopt in that branch, infoExecutionRoot can just check for absence. readInfo has its own keys vector and passes it through. Its execution_root check is unchanged.

The tests should cover both shapes. For two keys: both values are found, a missing key gives nothing, and empty output gives nothing. For one key: a value with a space and a trailing newline, a value with no newline, a mismatched key, empty output, and a lone newline. The fake bazel script also has to mimic this. It should print only the matching value when a single known key is passed, so the capture tests exercise the real behaviour.